The engine's subsystems hang off loose globals and static setters: the mesh keeps its own shader library, spatial service and surface factory pointers, the Null node keeps its script host, and the context holds raw reader and pass pointers next to a long list of private release helpers. Nothing lists what start-up wires, and shutdown does not put these links back, so a second start-up, or a test, can see stale providers. I want every such link owned by the engine context, set by start-up, and reset all together by shutdown, with a way to enumerate them for checking.

Today the engine context header declares raw pointers for the scene file reader, the LightWave loader and the generic pass, and their comment lumps them together with the rendering profile and the load time. Other providers live outside the context entirely. The mesh source keeps file-level globals for the shader library, the spatial service and a surface factory function, set through static setters on CMesh. The script host for Null nodes is set through CNull::SetScriptHost. The context also carries CreateAppWindow, a static GetWindowProcedure, and eight private Release helpers plus a LogInfo, all called from Shutdown. Who provides what is spread over many places, and nothing undoes it when the engine stops.

The cause is that each subsystem was wired on its own, with its own setter and its own null check. CMesh's constructor, for example, makes a shadow volume only when the spatial global is not null. So "not wired yet" and "deliberately absent" look the same, and a stale pointer from an earlier run can survive.

My plan is one aggregate on the context, a struct of TEnginePort members taken from core/EnginePort.h. It covers release, GUI keys, mesh and light spatial, the surface factory, mesh and scene file readers, LightWave, generic pass, the three shader libraries, scene passes and null scripts. A ForEach template visits each port with its name, so a test can list them, and shutdown can reset them in one sweep rather than field by field. I thought about leaving the setters and simply nulling each global in Shutdown. That keeps the scattering, though, and it is easy to forget a new one. ForEach has to be kept in step with the member list, and the comment says so. The members are spelled out by hand instead of being generated, so the header stays plain.

The release half of shutdown becomes a port too. PreInitialize sets it to a shutdown object first, so a fatal error in any later step still frees what was made. That lets me drop the private Release helpers and LogInfo from the context; Shutdown keeps only CloseLog and DestroyAppWindow. Window creation moves out to a window object, so CreateAppWindow, GetWindowProcedure and the CWindowProcedure forward declaration go. pRenderingProfile stays a raw pointer, because null there is a real choice: no profile means the engine's own passes do the work. I reword its comment to say that. The forward declarations grow by one for each new port type.

A few things need care. CMesh's constructor will call Spatial() without a null check, so the port has to yield a usable default before start-up sets it. Whether TEnginePort does that is something I still need to confirm in EnginePort.h. Start-up has to set nullScripts where StartScripting used to call CNull::SetScriptHost. It also needs a new surface factory step in Init, and everything that read the old globals needs a look.

The test should run a small app through the real Init and shutdown and print every port by name from ForEach. After Init, the ports for subsystems that exist should be real: release, guiKeys, meshSpatial, lightSpatial, surfaceFactory, meshFiles, sceneFiles, scenePasses and nullScripts. lightWave, genericPass and the three shader ports keep their defaults. After shutdown, every port is back to default. That pins both the wiring and the single reset.